The simulated flash treats every /dev/mtdN as its own independent file, which is not how the board behaves. On real hardware all partitions are windows onto one chip. When a partition is moved or grown over a neighbour, it reads and writes the neighbour's cells, and nothing is copied or blanked.

Today the simulation copies or erases bytes when a partition is resized, so tests pass in cases where the board would differ. The simulation should model one chip per flash, so that partitions share bytes the way they do on the board. The following should also match the kernel and the board:

- access-mode checks on the node,
- the disk-on-chip write semantics,
- the format and partition semantics,
- power-cut behaviour.

At present the simulation keeps each NOR device's bytes in the file <root>/dev/mtdN itself, with per-device state under <simdir>/flash/. The partition-size request moves and resizes a device by rewriting its file through ReplaceFile. Bytes at addresses the device kept stay, and any new space reads 0xFF. That is convenient, and an external dd with conv=notrunc sees the same bytes. The flaw is that each partition owns a private copy. On the board, zImage grown by two blocks over rd.gz reads rd.gz's old first blocks, not erased flash. A window moved over a neighbour that is not fixed would really clobber it. The simulation hides exactly the hazards the FIS and partition-size code has to be careful about.

I will model one chip per flash: an image <simdir>/flash/chip of flashsize bytes that covers [flashbase, flashbase + flashsize). A device is a window at offset minus flashbase, of its state's size. Every read, write, erase, lock and request goes through this layer onto the chip. The /dev/mtdN file becomes an empty placeholder that only names the device, and a plain read() of it yields nothing. I considered keeping per-device files and synchronising overlapping ones on each write, but that is fragile and still copies bytes on resize. A single image makes sharing automatic, and the resize request reduces to updating offset and size. No byte is copied, and the device reads whatever the chip holds at its new addresses.

Once the node is no longer the data, callers need a way to tell a flash node from an ordinary file. That way they can route I/O through this layer rather than through plain read. I will add IsDevice(fd) with sim and Linux backends. It is true for a /dev/mtdN of the root that has a state, or for an MTD character device. The shim in Open that upgraded O_WRONLY to O_RDWR was only there because the writer had to read the node for old AND new. It goes away, because writes now read the chip image. In its place the layer checks the node's access mode as the kernel does. A node opened read-only refuses writes, and one opened write-only refuses reads, both with EBADF.

Disk-on-chip needs its own rules. Flashtype bit 0 marks it, and its driver rewrites whole units, so a write stores the new bytes instead of ANDing. Format erases the whole chip, keeps the sizes and clears the data lengths. Partition lays windows out contiguously from the flash's start with the given unit counts, returns EINVAL above the device's units, and leaves the bytes in place. The board file gains fisdir and fisdirsize so the test kit's reboot can find the FIS directory on the chip.

The powercut fault used to SIGKILL the process. With one chip, the program under test may fork helpers, so a power failure should stop the whole machine. I will route it through plat::PowerCut. That call kills the process group named by VEXO_SIM_POWERCUT_PGID when it is 2 or more, and always kills the caller. The sim file then no longer needs signal.h. In the fault syntax, several "=N" lines arm several checks, which is worth documenting.

Tests should pin down the following:

- A partition grown over its neighbour: erasing and writing in the grown region must show up when the neighbour is read.
- The grown tail of zImage must equal rd.gz's old leading bytes, not 0xFF.
- Fixtures must set device bytes via the chip, such as SetDeviceBytes, not by writing /dev/mtdN.
- EBADF on mismatched access modes.
- Disk-on-chip overwrite, format and partition behaviour.
- The power cut killing the process group.

The old external-dd test no longer applies, since the node is now empty.